When the program runs as root, asking for a large pipe can make the pipe as big as the request allows, because the system's pipe size limit does not hold back a privileged process. Pipe growth should stay within a sane fixed bound no matter who runs it.

Today enlargePipe clamps the requested size only to INT_MAX. It then returns early if F_GETPIPE_SZ already reports at least that much. Otherwise it tries sizes from the clamp downward, halving while above 65536. For an ordinary user, fs.pipe-max-size makes the large attempts fail, so the loop settles near 1 MiB by default. Root probably gets past that limit, so the first huge attempt can succeed and pin a very large buffer. The fix is to clamp to 16 MiB instead of INT_MAX. The halving loop and the early return stay as they are. I prefer this to checking privileges or reading the sysctl, because one fixed ceiling covers every case and keeps the fallback for unprivileged callers.

With INT_MAX gone, climits is no longer needed. The comment should say 16 MiB is the ceiling and that root is the exception to the system limit. 16 << 20 is an int, but it converts cleanly in the size_t min and fits back into int. Requests at or below 65536 behave as before. A test running as root should ask for far more than 16 MiB and check that F_GETPIPE_SZ stays at or below 16 MiB. An unprivileged run should still end up within fs.pipe-max-size.